Undoing a stock operation can crash or corrupt the tank's event list. The operation remembers each event it placed stock into by address. Once the tank's event list is reordered, or has entries inserted or removed after the operation is applied, those addresses may no longer point at the right event. Reverting should always remove exactly the events the operation created, and trim exactly the events it extended. It must never touch a stale entry.

Today `apply()` records, for each placement, the `TEventItem*` returned by `PlaceStockEvent`, along with whether the event was created and how many pictures it had before. `revert()` then uses that raw pointer. It either looks it up with `IndexOf` to delete a created event, or dereferences it to trim the `Imagelist` and drop the user event. That only works if event items never move. It is probably unsafe once `Eventdata` reallocates or inserts events in date order. Later placements in the same operation, or edits made after it, can shift the items, and then the pointer dangles or names another event. Storing an index instead would fail the same way, because insertions shift indices.

What stays put is the `TUsereventItem` itself. It is heap-owned: its `unique_ptr` is moved into the tank, and I keep its raw address in `m_userEvents`. So in `revert()` I find the event by searching `Eventdata` for the one whose `UserEvents` contains that user event. The `event` field leaves `Placement`, and `apply()` stops filling it. If no event holds the user event, I skip that placement rather than crash. The reverse-order loop and the picture trimming stay as they are.

A test should apply an operation with several events, some creating new events and some joining existing ones, in an order that makes insertions shift earlier items. Then it should revert and check that `Eventdata` and each `Imagelist` match the state from before the apply.